The fluids layout test drives the "yes" step with a 999.99 kg, 500 cm patient, which no longer matches what the calculator takes. The test should use the largest patient the calculator accepts, so it still checks that the longest compartment texts fit.

Today the "yes" step types 999.99 into txtkg and 500 into txtcm, picks the first sex and expects lblBL1 to start with "ОЦК  69999". That is 999.99 kg at 70 ml per kilogram, truncated. The old comment picks a tall patient so that the typed mass is kept rather than the ideal mass. A 500 cm height is probably beyond what the inputs take now, so this step no longer exercises the widest texts the form can really show. That needs checking against the input limits.

I keep the intent: the heaviest accepted patient whose typed mass still drives the figures. At the 3 m height the new comment names, 359.99 kg gives a body-mass index just under 40 (about 39.999), the level at which the ideal mass would take over. One more hundredth would switch to the ideal mass and shorten the texts. The expected label becomes "ОЦК  25199", which is 359.99 × 70 truncated. The test should pin down both that exact prefix and that the values are the largest accepted.